Today the trainer only loads history from MetaTrader .hst files. Both the window's Load History picker and the command-line `import` accept only that format. Many people have their bars as plain text (CSV or TXT exports). They cannot use that data without converting it first. We want text bar files to be loadable from the window, with the open dialog offering them. We also want the same from `tarvello-cli import`. A text file carries no pair name inside it, so the pair has to come from the file name. On the command line, a `--symbol NAME` option should let the user give the pair.

Right now OnLoadHistory stores the chosen path and returns early if an import thread is already set. Otherwise it starts a gated worker that calls BuildPeriodFiles with the source and history folder, then posts OnImportFinished with the result. That pipeline assumes a .hst file, which names its own symbol. The import filter string lists only *.hst and All Files. For a text file there is no header to read a symbol from, so the worker has no way to label the bars.

I'll route the worker through a more general entry point, ImportHistorySource, which probably picks the reader by format. It takes the symbol as an extra argument after the stop token. On the UI thread, before clearing progress or starting the worker, I'll work out the symbol from the path through ImportSymbolFor, which gets the port so it can ask the user when it has to. If that yields nothing, OnLoadHistory returns without starting anything or showing the wait box, so cancelling is a clean no-op. Doing this on the UI side matters because the worker must not touch the window except through gate-passed queued calls. The symbol is copied into the lambda by value, just like source and history, since a later Load can overwrite m_strImportFile. ImportThread's signature and its header declaration gain the symbol parameter.

Around it, the header filter gains a "K线数据(*.csv *.txt)" entry. The CLI import accepts `--symbol` and passes an empty string when it is absent. For .hst files the symbol is presumably ignored or checked against the header, which needs a look in the source-format code. The existing window test must expect the new filter string. New tests should cover a text file importing under the symbol derived from its name. They should also cover a declined symbol leaving no worker started and no wait box shown.